The jolt mutation operators, breedjolt among them, spell the "error in <operator>: " prefix by hand in most of their error strings. Only a few messages go through the shared message macro. This makes it easy for the prefix to drift from the convention the other messages follow. The C++ locals for the Python arguments also carry an "Arg" suffix, so they don't match the keyword names users pass, such as OldChrom, Pm, MutShrink, Gradient, FixType and Parallel. I want every message built the same way, with the text users see unchanged, and locals named after the Python parameters.

Today breedjolt defines its messages in two styles. Some use ORV_MSG(breedjolt, ...), for example the Encoding, Parallel, OldChrom and FixType texts, and the Pm texts come from ORV_PM_TEXTS(breedjolt). The FieldDR texts, all five MutShrink entries in msgs_MutShrink and the five Gradient texts are plain literals that start with "error in breedjolt: ". Each one repeats the operator name. Any change to the shared prefix convention would skip these. The same pattern appears in curvejolt, belljolt and flatjolt, so I'll give them the same treatment.

The fix is to route every literal through ORV_MSG(breedjolt, "...") and drop the hand-typed prefix. I'm assuming ORV_MSG yields the same "error in breedjolt: " prefix the literals carry now. That needs a check against the macro definition before I rely on it, because the requirement is that the message text stays byte-for-byte the same. The bilingual tails stay exactly as written, and so does the odd English wording like "must be or bigger than 0". Rewording is a separate concern and would break anyone matching on these strings. I considered a shared text constant like ORV_TEXT_FIELDDR, since the FieldDR messages are nearly identical across operators. They do differ, though: breedjolt and curvejolt name the operator inside the FieldDR text, and belljolt and flatjolt use different Chinese wording. So per-operator literals wrapped in the macro are the honest minimum.

The second part is naming. The PyObject pointers are OldChromArg, PmArg, MutShrinkArg, GradientArg, FixTypeArg and ParallelArg. Meanwhile names[] and the parse format use the plain Python names. I want the locals to read exactly as the keywords do. That frees those names, but the converted views currently occupy some of them: OldChrom, MutShrink, Gradient and FixType. So the converted values need new names. I'll call them Chrom for the prepared population, shrink for the per-gene MutShrink view, grad for the int32 Gradient view and fixType for the fixed type. The helper gradient(obj, Lind) is lowercase and doesn't collide with the Gradient argument.

The order in which the arguments are used must not change. Parallel is still checked before the population shape. OldChrom still goes to mutation::population before prepared<double> copies it. The re-checks after Python code stops running still compare Chrom's dims and the has({L}) tests on lbs, ubs, varTypes, pm, shrink and grad, each failing with the same message object. The kernel call to breedjolt_k::_breedjolt takes the same arguments in the same positions under the new names. This is where a mix-up could silently swap buffers, so I'll read it carefully. The order of entries in msgs_MutShrink matters too, because code reads fields like msgs_MutShrink.length. I'll keep all five in place.

In belljolt the helper middle takes a parameter named Middle, and the function's own locals will now include a Middle. Renaming the helper's parameter to mid keeps the two from being confused, even though they don't actually collide. Other operators in the family may have the same Arg-suffix pattern, and I'll look at them too.

A test should pin the exact error strings. For breedjolt that means triggering a non-ndarray FieldDR, a FieldDR without 3 rows, a column mismatch, and a MutShrink and a Gradient of each bad kind: out of range, not a vector, wrong length, a bad element and a wrong type. Each should assert that the raised message equals the current text, prefix included. A passing call with each keyword given by name confirms the parse names still line up. A seeded call compared against a known output, if the project has one, would catch any swapped argument in the kernel call.